When a device reply starts arriving but its line has not finished, anyone waiting for the verdict cannot tell a reply is underway. They may give up too early on a slow reply. The waiter should learn the moment a reply begins, so a partly arrived reply is waited for to the limit.

Today readReplyLine in SerialLink clears the line and pulls bytes through nextByte until LF, the capacity bound, an error, or a stop on stopFd. The caller sees nothing until a full line comes back. ReplyListener::listen only calls takeReply once the whole line is in hand. So the verdict side cannot tell "nothing has come" from "a reply is halfway in", and a short wait probably gives up on a reply that is only slow to finish. I will give readReplyLine an optional callback, defaulted empty so other callers stay as they are. It fires once, on the first byte the read gets back, and a `started` flag guards it. I want it on the raw byte, before CR, TAB or LF is filtered, because any byte shows the device is answering. The listener passes a lambda that calls verdicts_.noteReplyStarted().

I prefer a callback to having the listener peek at bytes itself, because nextByte and the stop handling stay inside the link. One edge case: a line longer than capacity carries over into the next call, and that call fires the callback again. That looks harmless, but noteReplyStarted probably needs a look to make sure a repeat is fine. The test sends "Channel add" with no newline and checks that a 100 ms wait returns nothing and takes at least about 0.095 s. It then finishes the line with "ed!\n" and expects Accepted.